Reading metadata from a large JPEG is slower and uses more memory than it should. When we hand the file to exiv2, it copies the whole buffer, compressed image data included, even though EXIF, IPTC, XMP and everything else we read sits in the segments before the scan. For big photos that means copying megabytes of image data we never look at, on every read. Reads of JPEGs should cost only about as much as the metadata header itself. The properties returned must not change, and non-JPEG files and malformed JPEGs should still be read the way they are now.

Right now `read` passes the caller's whole span straight to `Exiv2::ImageFactory::open`. Per the note I want to leave beside it, exiv2 copies that buffer before parsing. The cost is small for the header and large for the entropy-coded scan, which has no metadata in it. The write path already avoids this. `write(Bytes&&, ...)` finds the SOS marker with `startOfScan`, builds a head from the bytes before it plus a four-byte token scan (SOS followed by EOI), runs `writeWhole` on that head, and splices the real scan back on. Reading can take the same approach, and it needs no splice because nothing is written.

I'll factor the head construction out of `write` into a helper, `jpegHead`. It returns the pre-scan bytes plus the token, or an empty `Bytes` when `startOfScan` fails. `tokenScan` becomes a namespace-scope constant, because `write` still compares `written.size() - *writtenScan` against `sizeof tokenScan`. `startOfScan` currently lives in its own anonymous namespace after `any`, below `read`. It has to move up into the earlier anonymous namespace next to `buildIptc` so that `read` can call it. I'll delete the later block instead of keeping two copies.

In `read`, I'll compute the head first. If it isn't empty, I point the `file` span at it. The `Bytes` has to be a local that lives for the whole function, since the span only borrows it and exiv2 reads through it inside the try block. When the result is empty I fall back to the full file. That covers non-JPEGs (no FFD8 at the start), anything shorter than four bytes, JPEGs whose marker walk runs into a non-FF byte, and files with a truncated length field or no SOS at all. In all of those cases exiv2 sees exactly what it sees today. Standalone markers (0x01, RST0–7, SOI, EOI) and fill bytes are already handled by the walker, so the head is cut at the first real SOS.

One alternative is to give exiv2 a non-copying MemIo or a custom BasicIo so the buffer isn't copied at all. That would involve more exiv2 surface than I need, and the truncate-to-head trick is already proven on the write side. Another option is to skip exiv2 for JPEGs and parse APP segments myself, but that would duplicate a lot of exiv2's work. Handing it the head is the smallest change. One thing I need to check: is anything read today that depends on the scan or trailer bytes? Data after EOI, such as appended MPF images or trailing XMP, would be lost. The same limitation already holds for the write path, which probably means the metadata we care about is all in the header. I'll look at how `read` pulls pixel dimensions, in case any of them come from exiv2 rather than SOF. SOF sits before SOS and stays in the head either way.

In `write`, `startOfScan` is now called once directly and again inside `jpegHead`. The extra walk only touches marker headers, so that's acceptable. The early return still guarantees the head is non-empty when it's used.

Tests should check that reading a JPEG gives the same EXIF, IPTC, XMP, orientation and dimensions as before. They should cover a JPEG with fill bytes or RST-style markers before the scan and a JPEG whose walk fails (it falls back to the full read). They should also confirm that a PNG or TIFF still reads normally, and that the write round-trips remain unchanged now that they go through the shared helper.